The scores tests have become hard to read. Each test file carries its own copy of whole-file read and write helpers, and every forking test repeats the same fork, wait and exit-status code. Some cases also sit in separate tests that check half of one behaviour. For example, a second bad file not replacing the first is tested apart from the bad-file cases, and "no home", "no folder" and "disk fills part way" are tested apart even though all three should behave the same way. I want fewer, sharper tests that cover at least as much. A few lines should also be rewrapped to the project's line width.

Right now this file defines its own readText and writeText. The settings and profile tests have copies too, and one of them writes through a bare ofstream. I'll move both helpers into the scratch-folder support header, beside ScratchFolder and CapturedStream. Each test file then takes the whole testsupport namespace instead of listing names one by one. The comment on readText should say that an unreadable file reads as empty, so a missing aside file simply fails the comparison.

Two tests here fork: the two-process race and the half-failed write. Each open-codes fork, a child branch that calls _exit, and a waitpid check on WIFEXITED and WEXITSTATUS. I'll give the file a small inChild that runs a lambda in the child and exits 0 when it returns true, plus a succeeded that waits and checks for a clean zero exit. succeeded also treats a failed fork, a pid that is not positive, as a failure, which covers what ASSERT_GE did before. The lambda returns a bool instead of using gtest assertions, because a failure recorded in the child would never reach the parent. The race test's child body just returns true at the end.

The bad-file cases currently each get a fresh folder, so they only ever show a damaged file landing in ".bad". ASecondBadFileDoesNotReplaceTheFirst checks the numbering separately with two throwaway texts. I'd rather run every case in turn against one path in one folder. Case i must then land in ".bad" for the first case and ".bad.N" after that, with N equal to i + 1, and every earlier aside must still hold its original bytes after all cases have run. That makes the second test redundant.

There is one trap in checking the message: ".bad" is a prefix of ".bad.2". So I look for the aside path followed by a comma, which the message is expected to put right after the path. I check the bytes only at the end, so that a later rename that clobbers an earlier aside is caught.

NoFolderOrNoHomeStillPlaysAndSaysSoOnce and AWriteThatFailsHalfwayKeepsTheOldTable assert much the same promise: the game counts for this run and standard error hears about it exactly once, and the second also checks that nothing on disk is harmed. I'll merge them into one test over three paths: the empty path, a path under a plain file, and a real scores file holding kOneGame. Each path runs in a child under a 40-byte RLIMIT_FSIZE with SIGXFSZ ignored. The limit does nothing for the first two paths but keeps the body uniform. The child enters 5000 and then 6000, expects rank 0 both times and best() of 6000, and expects one line of standard error containing "best scores are not kept". Afterwards the scores file must still read as kOneGame. The folder may hold only "file", "scores" and "scores.lock". Like the old count, it catches a stray folder or temporary file.

In the ordering test, the last again.best() check adds little, since entries[0] is already checked against 1000 and best() is exercised in the merged test. I'll drop it. The remaining edits are rewrapping: the games array, the single-line for loop and the long listing string. The title test's long project and cellFromLevel calls get the same treatment.